The hub link lets only one extra follower (the MQTT bridge) take the monitoring feed the way a view showing every machine does. We now want a shop-floor board to follow the same feed alongside the bridge. Both should get the start-up lists and records after the open views, in the order they joined, and either one should keep the feed subscribed while no view is open. When the last follower and view are gone, the feed should end as it does today.

Today HubLink holds a single m_bridge pointer. bridgeOpened sets it and bridgeClosed clears it. dispatchMonitoring calls m_bridge->datagramArrived after the views for the record and start-up-list datagrams. monitoringFeedWanted is true while any view is open or the bridge pointer is set. A second receiver would simply overwrite the bridge, so the board cannot join without pushing the bridge out.

I'll replace the pointer with a vector of receivers in join order. Opening appends a receiver only if it is not already there, so a repeated open does no harm. Closing takes the receiver as an argument and erases that one, because a bare close no longer says who is leaving. The feed stays wanted while the vector is non-empty. Both delivery points go through one helper. A follower might close itself, or another follower, from inside datagramArrived. So the helper loops over a copy and checks that each follower is still in the live list before telling it. That way the loop never touches a changed vector and never tells a follower that has already left. I'm keeping a plain ordered vector rather than a set because order matters.

The callers have to move to the new names and pass their receiver when they close: BridgeRunner's start failure path and stop, and runBridge. The header needs vector. The test should check that followers come after the views, in join order, and that a repeated open delivers once. It should also check that followers alone keep the feed and trigger a resubscribe when it goes quiet, and that closing the last one ends the feed on the next datagram.